The slave grid and the write check can disagree about which cells are bad. A row the write refuses could show no red cell, or a red cell the error message never names. The grid should mark a cell exactly when the write would refuse it, so the user can see what to fix before writing.

The existing data-driven test feeds a good row followed by a faulty row into checkOutcome and compares the message with `told`. That proves the write check's wording. It says nothing about how the grid paints those same cells. The header is getting a per-cell rule, slaveCellRule, which returns a sentence for a broken cell and empty text for one the write accepts. Num word and the two addresses are judged by the row's function. I want both the painting and the write to come from that one rule, and I want the test to pin that down. Writing a separate expected-cells column into the data would only duplicate knowledge the message already holds.

So in the same test I build a TextTable from slaveTableHeader() and fill it with just the faulty row. Then I collect the trimmed titles of columns 1 to 6 where the rule reports something. The test asserts two things. A row the write accepts has no broken cell, and a refused row has at least one. Every broken column's title must also appear in the message. For the failure text I print the list of broken columns. The row is at index 0 here, not 1 as in checkOutcome, because this table holds only the faulty row.